The server's accent-blind search is slow. Each text holding a letter beyond ASCII is folded character by character against a long list of letters and their plain forms, and this happens both in the text index and in part-of-word searches. On a UTF-8 database that work can be much cheaper.

Searches must still find the same spells as the program's own fold. Databases whose text is not UTF-8 must keep working. A library whose index was built with the older fold should report the index as missing until `upgrade` rebuilds it, and should still find the same spells in the meantime.

Today `AccentBlindFold` builds one expression for every database. It lowers the text under "C" and, only for a text with a character beyond ASCII, runs it through `translate()` with the letters below 0x180. Only a text holding something beyond that range also gets the longer list for the remaining letters. Before each `translate()`, `replace()` calls handle letters that fold to more than one character, and a `regexp_replace()` removes combining marks given as ranges. The split into two parts was already a way to make Western and Central European text pay less, but any accented text still pays for a lookup of every character in a list.

Most of those listed letters are just a base letter plus marks. If PostgreSQL's `normalize(…, NFD)` splits them, a single `regexp_replace()` of the mark ranges and a `lower()` under "C" do the bulk of the fold without any per-character list. Only a few letters need more: those that keep a mark inside them, or whose fold goes beyond their decomposition, such as a ligature folding to two letters. For those I keep `translate()` and `replace()`, and I gate them behind a bracket test of just the characters that need them. A pure-ASCII text skips everything and gets only `lower(%1 Collate "C")`.

I derive that short list from `SearchFold::AsciiFolds()` rather than writing it by hand. I decompose each folding character with Qt's NFD and skip parts that are ASCII or among the dropped marks. I ask `SearchFold::Folded` what it makes of each remaining part; where it changes the part, the result goes into the map and the source character into the gate. The range-building loop currently lives inside the lambda, and both forms now need it, so it becomes a shared `Ranges()` helper. Its reason stays the same: listed one by one, the characters would make the index expression too large to store.

Why not switch entirely to `normalize()`? PostgreSQL refuses it when the server encoding is not UTF-8. So the existing translate-based fold moves unchanged into its own function, and `AccentBlindFold` gains a `utf8` flag to choose between the two. A new `Utf8()` reads `server_encoding` from `PQparameterStatus` and compares it with "UTF8". `AccentBlindPartCandidates` passes `Utf8()` through.

The text index builds its vector from this fold, so `ServerVector` needs the connection. The harder part is existing libraries. An index made with the old expression will never match the new one, so the planner ignores it, and a presence check by name alone would report it as fine. The presence check therefore has to look at the index definition. On a UTF-8 database it must contain `normalize(`, and otherwise it must not, as well as being valid. `Create` then drops any index of that name before creating it fresh, which also clears an index left invalid. Since no index of the name can still exist at that point, the create no longer needs "IF NOT EXISTS".

Tests should pin down three things. First, an index rebuilt with the non-UTF-8 fold on the UTF-8 library counts as not indexed, searches still find the same spell, and after `upgrade` the library reports indexed and both finding and offering agree. Second, a freshly created SQL_ASCII database gets the translate form and still folds. Third, the existing check that the index holds the program's ASCII words for every folded character should keep passing under the decomposition form.